Reading a file today pulls in the whole thing, however large it is. A huge or runaway level, player or score file can exhaust memory or hang the game and its tools. Every read should cap how many bytes it will take, and the level tests should read with the same cap the game uses.

The file-reading call, plat::LeerArchivo, is changing to take a maximum byte count, so every caller has to say how much it is prepared to read. In this test file the batch-operation fixture reads all 75 level files in Todos(), and the missing-level test re-reads the first and last levels to check that nothing was touched. Both call LeerArchivo with only a path, so they no longer fit the new signature. For levels the natural cap is N::TAMANO_FICHERO_NIVEL, the size the game itself reads in LeerNivel. I pass that instead of some ad-hoc large number, so the tests read exactly what the game would.

The comparisons with the snapshot taken before the batch run still hold, because real level files are within that size. If a file ever grew past the cap, its read would probably be cut short and the equality check would catch the change. The other test files get the same treatment, and the bound itself is tested at the platform level with a child process under a memory limit.